When a kill interrupts a history change before it has kept or created any file, recovery still turns the pending entry into a sealed history entry. Undoing that entry then clears the slot's files even though the change never touched them. Recovery should leave no entry for such a change.

Today finishPending drops any half-written trailing line and passes the rest through settlePendingMoves. It then seals whatever comes back with sealedEntry and writes it into the entries folder. It never checks whether the pending entry recorded any file at all. If the kill came before the first kept= or created= line, the sealed entry carries only its header. Undoing an entry restores only the files it names, so undoing this one probably empties the slot. I'll check the settled lines for "\nkept=" or "\ncreated=". I search with the leading newline so only the start of a line matches, and this assumes the header always comes before them. If neither is there, I remove the pending file, log that it was dropped, and return early.

This relies on settlePendingMoves keeping the kept lines intact. The related dedup in settleMovedLines only skips a kept line for a moved file when a kept line for the same hash and name already exists, so one kept line still remains. A test should kill a change right after its header and check that recovery leaves no entry and removes the pending file. A second test should check that an entry with one kept line is still sealed and written.